In the WebAssembly build, `coverage` takes one mean at a time. A page that plots coverage across many means calls it over and over, and every call recomputes the same intervals for each count. Callers want to pass an array of means and get an array of coverages back. A single number should still give a single number.

Pages also want to check a form before asking for limits. They need to know which fields the library would refuse and why, so each reason can be shown next to its field. The module should expose this as `refusals`.

Today the `coverage` binding takes `double mu` and returns a `double`. It forwards to `fclimits::coverage` with the background and level it is given and the uncertainties, truth and search read from `options`, all wrapped in `refused_as_range_error`. A scan over means from JavaScript therefore means one call per mean. Each call rebuilds the interval for every count that the mean's distribution reaches, even though those intervals depend only on b, cl and the uncertainties, not on mu. That repeated work is the waste to remove.

I will let the binding take a `val`. If `Array.isArray` is false, it converts with `as<double>()` and returns the scalar result wrapped in a `val`, so existing callers see no change. If it is an array, it converts with `emscripten::vecFromJSArray<double>`. It then calls the vector form of `fclimits::coverage`, which computes the intervals once for all means, and copies the results into a new JS array. I pass a thread count of 1 because the module runs no threads of its own. I am assuming the library has or gets that overload with a thread-count argument; that needs checking. Splitting into two exported names is the other option, but one name that follows the shape of its input is simpler for pages. Refusals still come out as range errors in both branches. I need to add `<vector>`, and the empty array case should give an empty array, which is worth testing.

For form checking, I want `refusals(fields)` to return an object that maps each refused field name to its reason. It checks n, b, cl, x and sigma against the library's `refusal_of_*` rules, and only for fields that are given. The uncertainties check only makes sense for a valid b, so it runs only when b is present and not already refused, and only if b_sigma, eff or eff_sigma is given. It uses `refusal_of_uncertainties`, and the name returned with the refusal decides which field gets the reason.

There is one combination that no single-field rule covers: method "console" with b_sigma or eff_sigma above 0. I report that under "method" with a reason worded to follow "name = value ", like the others. The helpers `given`, `text_or` and `uncertainties_of` probably already back the option readers, but their behaviour on absent keys and on the words pdf, b_pdf, eff_pdf and ordering needs a look. The new function has to be registered in `EMSCRIPTEN_BINDINGS`. Any type declarations or docs for the module probably need updating too.

Tests should cover the following:
- An array of means gives, element by element, the same values as scalar calls.
- A scalar still returns a number.
- A refused b inside an array call still throws a range error.
- A fully valid form yields an empty object.
- A refused b suppresses the uncertainty check.
- Console with a positive sigma names "method".
- Omitted fields never appear in the result.